When the interpreter is ending, end_for_exit kills every child korvi runs and runs the cleanups. But a thread that outlived the interpreter can still start a new child afterwards, and that child then runs on with nothing left to end it. From that point on, no new child should be able to start, except one that a cleanup itself starts (for example removing a container). The refused spawn should fail cleanly as an error. Registering a child or a cleanup should also not leave the signal handlers taken if it fails partway.

Today enter() calls take_regime() and then pushes the child onto live. end_for_exit() takes the lock, kills what is in live, and runs the cleanups, but nothing stops a later enter(). So a surviving thread can register and spawn a child after the sweep, and no one kills it. I want a flag, closed, set under the lock in end_for_exit(), which makes enter() throw a dedicated exception. The exception must not fire while ending_here is set. A cleanup such as removing a docker container spawns its own child on the way out, and that child has to be allowed. The caller in the spawn path maps the exception to SpawnError with ECANCELED. That path also has to call leave() if spawn_program throws. The spawn's file actions and attributes become RAII holders, because these new throws would otherwise leak them.

There is a smaller ordering flaw as well. take_regime() takes the signals before the push_back, and push_back can throw bad_alloc. If it does, the handlers stay taken with nothing registered in either list. I'll fold both steps into one helper, register_in. It records whether this is the first registration, pushes first, and only then calls take_signals (still skipped when ending_here is set). If the push throws, nothing has been taken. Making it a template over the item type lets the same helper serve live and cleanups. EndingCleanup needs an explicit cast to the const function pointer so the types deduce.

Tests should check three things. First, enter() after end_for_exit() throws on an ordinary thread. Second, it still succeeds while ending_here is set. Third, a refused spawn reports ECANCELED and leaves live unchanged.